When a region is dragged out on the sequence strip, its shading stops matching the region the primer search actually uses. This happens after the sequence is edited, after the region is typed into the search parameters, and after another sequence replaces the first. The shading should always show the stretch the search will take, so the user can trust what they see before running a search.

Today, dragging on the graph panel sets FSelStart/FSelLength and pushes the region into FramePrimerPairParams through SetSearchRegion. Nothing flows the other way. When MolSeqChange keeps the ends on the last base, or resets the region, or when the spins change, the panel's selection stays where it was dragged. I want one pure rule that the window applies after each such change, driven by the params' RegionChanged signal and by MolSeqChange.

The rule: keep the dragged shading while the search's stretch still starts on its first base and ends on its last base or on the base after it, since a drag gives the search one base more unless the sequence ends there. Otherwise shade first..last. If first < 1 or last < first, shade nothing.

A table test should cover these cases: the extra base, end-on-end at the sequence end, an end that grew with the sequence, an end cut inside the drag, a start that moved, an end one short, no prior shading, a single base, and an empty stretch giving {0,0}.